The phone book code reaches into the autosave class just to learn the name of the program's user data folder. The phone book and the autosave copy should share one program-wide folder name, so the download code stops depending on the main window's autosave code.

Today PhoneBookFile::ForProgram builds its user-side path from UserDataFolder(TAutosaveFile::kFolderName). That is the only reason this file includes mainwindow/AutosaveFile.h. A download component depends on a main-window class only to borrow a string naming "the program's folder", which has nothing to do with autosaving. The name really belongs beside UserDataFolder, where both users can see it. I'll declare kProgramDataFolderName in the same header, with its value unchanged. Then TAutosaveFile::DefaultFolder and the phone book both use it, and kFolderName goes away.

The value stays the same, so existing users' phone book and autosave files are found where they already are. Nothing moves on disk, and the fallback path beside the program folder is left alone. Any other code that still refers to TAutosaveFile::kFolderName needs a look before the member is dropped. A test should pin that ForProgram's user path equals the one TAutosaveFile::DefaultFolder gives, so the two stay in the same folder.